A custom-painted control always starts its paint from a surface filled with its own Color. With Color set to clNone nothing is filled, so the control shows stale pixels instead of its parent. Controls such as a chart panel with Color clNone need to show their parent's face wherever they leave pixels unpainted. Sibling controls lying beneath them must not show through. Subclasses also need a way to change or skip that initial fill.

Right now PaintSurface calls EraseSurface with Color() and then fires Paint. That fill is hard-wired, so a subclass can't skip it or do it differently, and with clNone the persistent surface just keeps whatever it held before. I'll split the fill out into a virtual EraseBackground and call it inside the same Fire block, just before Paint, so subclasses can override it. The tee panel can then erase only when PanelEraseBackground is set. I'll also add a SeeThrough property. When it's on, PaintSurface first renders the parent into the surface bitmap before erase and Paint run. The panel turns it on when its Color becomes clNone.

For copying the parent I'll use QWidget::render with DrawWindowBackground and a region equal to the widget's geometry, offset to the origin. I'm leaving out DrawChildren on purpose, so the control shows the parent's own painting and not the siblings beneath it. A parentless widget simply skips the copy. SetSeeThrough does nothing if the value is unchanged and invalidates otherwise.

The test should place a clNone control on a red form and have OnPaint paint only a corner blue. The blue corner stays blue, and other pixels, including the bottom-right one, read red. After turning SeeThrough off and setting yellow, the erase should fill with yellow again.